A parent context has no way to report how many callbacks are still registered on it. Tests therefore cannot check that short-lived children, once cancelled, timed out or dropped, leave no registration behind in a long-lived parent. There is also a timeout-with-cause constructor, but no deadline-with-cause counterpart.

A child links into its parent by registering a callback in the parent's `callbacks` under `s_->mu`. That map is private, so a leak of links into a long-lived parent would go unnoticed. I'll add a small read-only accessor. It takes `std::lock_guard` on `s_->mu` and returns `s_->callbacks.size()`. The header comment will say it counts children's links and is meant for tests and diagnostics. The header also needs `<cstddef>` for `std::size_t`. The value is only a snapshot, which is fine for a test. `WithTimeoutCause` computes `parent.clock().Now() + timeout` and forwards to `Derive`. `Derive` already accepts an absolute deadline and a cause, so the deadline variant passes both straight through.

The test should make many children, each with a timeout grandchild. While each pair is alive the parent should hold exactly one entry, because the grandchild links into the child and not into the parent. The test should cancel the grandchild only on some iterations, then check that the parent ends at zero. A child dropped without cancel should expire, leave zero entries and leave zero pending timers.